Several test files for the cost run each carry their own copy of the same company setup. Each keeps its own chart of accounts, classes, vendor and customer as XML, its own inventory-item builder, and its own helper that opens a company, sets the start date to 04/01/2010, processes up to a day in April and keeps the window. The copies have drifted apart: different account sets, a helper named differently, one that requires a status pointer and one that doesn't. This makes new tests tedious to write and easy to get subtly wrong. The tests should share one definition of this setup, with unchanged behaviour.

In the exact-books tests the file defines kLists, with the five accounts Checking, Visa, Sales, Cost of Goods Sold and Inventory Asset, the classes East and West, the vendor Acme Supply and the customer Bright Shop. Beside it is inventoryItem(name), which builds an ItemInventoryAdd request on Sales, Cost of Goods Sold and Inventory Asset. The ExactBooks fixture adds runTo, which opens the file, sets kIdcStartDate to 04/01/2010 and kIdcUpToDate to the given April day, calls onProcess and records the status text when asked. It also adds engine() and a dlg member. The Returns and UnitsOfMeasure fixtures repeat runTo, engine and dlg almost word for word, except that their status pointer is not optional. Their own kLists are subsets of this one.

The ExactBooks version is the most general: it has an optional status argument and the fullest list. So I move it into the shared ValuationRun base as is. runTo, engine() and dlg become protected members there, and kLists and inventoryItem become inline definitions in the shared header. Making the status default to nullptr keeps the Returns and UnitsOfMeasure callers working, since they always pass a pointer. I considered a separate mixin fixture, but every one of these fixtures already derives from ValuationRun, so the base is the obvious home. Here, ExactBooks keeps only its destructor that clears faults and storedBuildValue, and the local definitions go.

Edge cases. A larger shared list could change results: Returns gains Checking and the two classes, and UnitsOfMeasure gains Checking and Visa through kLists. Those are extra list entries that no transaction needs to reference, so valuations should not move, but that still needs confirming by running the suites. UnitsOfMeasure already added Checking and Visa by hand in one test, and that test has to stop doing so or they would be added twice. Returns' item() helper is renamed to inventoryItem at its call sites. UnitsOfMeasure keeps its own item(name, unitSet), which takes two arguments and does not clash. The dlg member must be declared after the tz, dir and host members, so that it is destroyed before them and the window can still reach the host while it closes. I will check that nothing else defines a kLists of its own in the same namespace.

No new test is needed. The existing ExactBooks, Returns and UnitsOfMeasure tests must pass unchanged, which shows that the shared list and runner behave like each former copy.